The OleVariant source file does not follow the layout used elsewhere in the project. Its function definitions put the opening brace on the signature line, and short guard checks in operator== are split across two lines. Other sources, such as the placement helpers and the benchmark code, are being brought to one style: function braces go on their own line, single-statement ifs stay on one line, and lines wrap at a wider column. This file should match that style with no change in behaviour.

Today every member definition in this file opens its brace on the signature line. That covers AsDouble, AsInteger, AsString, TypeName, DebugText and operator==. In operator== the type-mismatch check and the varOleStr comparison each take two lines. The other sources touched in this sweep put function braces on a new line, fold one-line if-bodies onto the condition, and wrap long parameter lists at a wider limit. This file should end up the same way, probably by rerunning the project's formatter over it rather than editing by hand, so it stays consistent the next time the formatter runs.

Only whitespace and line breaks change. AsDouble and AsString still throw EVariantError with the same message text when the type is wrong. TypeName and DebugText keep their switch bodies and their "Empty" fallback. operator== still compares types first, then text_ for varOleStr, and treats two varEmpty values as equal; otherwise it compares number_. The AsInteger body between its guard and the final cast is not touched either. No test needs new cases, because nothing observable changes. The existing variant tests should still pass unchanged, and a formatter check over the file should report no differences.